The peer benchmark only reports median CPU time per frame. That hides how steady frames are and says nothing about the simulation's cost. Please report per-frame spread (fastest, median, 90th percentile), optionally list every frame and run with caches flushed. Also time one temperature step of the simulation at its heaviest against QCustomPlot's.

Today the benchmark runs each size in interleaved rounds of chart, floor and QCustomPlot, so noise on a shared machine hits all three alike. It prints only the medians of CPU time per frame and their ratios. A median per round hides jitter. A single slow frame is what a user notices, and the table can't show it. It also measures drawing only, while the simulation's heaviest state may well cost more per temperature step than the redraw does.

I'll keep the interleaving and record each frame's time instead of folding everything into one number. From those I report the fastest frame, the median and the 90th percentile. A --frames switch dumps the raw per-frame times, and --cold flushes caches before each frame to get worst-case numbers. The step benchmark runs by default next to the table, and --step-only and --no-step pick one of the two. The header comment has to describe all of this. With few rounds the 90th percentile is coarse, so the percentile index has to be clamped.